The scoped lock guard is called THold. The name does not say that it locks anything, and at call sites "THold hold(lock_)" reads poorly. I want the guard named so that each use plainly reads as holding a lock for the current scope. Its behaviour must stay exactly the same.

THold's constructor calls Lock on the TLock it is given and its destructor calls Unlock, and copying is deleted. Every critical section uses it as "THold hold(x)", for example the ICMP handle pool's Take, GiveBack, Generation and CloseIdle, the ticket list in the job delivery code, and the tick window registry. The code is correct. The problem is the name: "hold" could mean almost anything, so a reader has to look up the class to know that a mutex is taken. I'm renaming it to TLockScope and the local variable to "locked" instead of adding an alias, so both spellings never exist side by side.

This is a pure rename with no semantic change. Lock scopes and the generation check in GiveBack stay the same, and the destructor still releases the lock on early returns. Every use site in every file has to be updated together or the build breaks. After that I still need to search the project for any THold I missed. Existing tests should pass unchanged; all I need to confirm is that it compiles.